The Pascal writer tests have grown into many small cases that each build a scratch declaration list to check one formatting detail. Several overlap. Constant and variable forms, and the rule that local variable joining stops at a non-variable, each sit in a test of their own next to larger tests that build the same structures. That makes the suite slower to read and to maintain. I want the redundant cases folded into the broader tests that already produce those structures, with the same formatting rules still checked. Cases that only repeat what other tests already cover should go.

In this file, PascalConstantsAndVariables.WrittenForms builds a root TPascalDeclarations and checks four lines: a plain constant, a typed constant with a comment, a variable with a comment, and a variable with an initial value. PascalMethods.JoiningStopsAtANonVariable builds a procedure whose locals run variable, constant, variable, initialised variable, variable. It checks that the var block is split around the constant and that the initialised variable stays on its own line. Right beside it, RoutineWithBodyLocalsAndComment already builds a function with mixed locals and checks grouping by type. The two routine tests exercise the same simplification and writing path with different data.

The cost is duplicated setup, not wrong behaviour. Each small test repeats scaffolding that a larger test already has. When the output format changes, several near-identical expectations need editing. I would rather each rule be asserted once, inside a test that shows it in context.

For the joining case, I'll append a constant K and then variables F, G (with Value 3) and H to the locals of the existing Sum routine, after E. The expected text then continues after the D line with a new const header for K, a new var header, F and H joined as Integer, and G written alone as "G: Integer = 3;". This keeps both rules from the standalone test: the constant breaks the run, and an initialised variable does not join. It also shows that joining resumes afterwards, because F and H merge across G. I'll rename the test to RoutineWithBodyJoinedLocalsAndComment so the name says what it now covers. A short comment will explain the extra locals.

The constant and variable forms fit best in the full-layout unit test, PascalUnit.FullLayoutWithUsesForwardDeclarationsAndSections, because its implementation declarations already hold a variable. I'll add a plain constant, the typed Names constant with its comment, two type aliases, an initialised Ratio after Foo, a free comment, and a commented Count. That also covers section headers. Two constants share one const header without a blank line between them, the types are spaced apart, and a free comment closes the var section so Count opens a new one. Since that test compares against golden output, its golden file probably has to be regenerated and checked by hand. It must still compile through CompiledUnit.

Some other cases look like candidates for removal: the SimplifiedAndNamedUnit pipeline test, the call tests for target suffix, square brackets, rename and argument wrapping, and the class tests for field placement and property line wrapping. Before I drop each one, I still need to confirm that the behaviour it pins down is exercised somewhere else, such as golden units or unique-name tests. Where I can't confirm that, the test should stay.

The merged expectations must pin down exact text. In the routine test that means the A, C and B, E groups, the D line with its comment, the second const and var headers, the "F, H: Integer" grouping, and the standalone initialised G, all in that order, before begin. In the unit test it means the typed constant line "Names: array[0..1] of string = ('a', 'b'); { two }", the initialised Ratio, and the var header that reopens after the free comment.